When a game ends and the player answers No to "play again", the client leaves the ready button showing the "readied" caption and disabled. The board stays as it was, which is intended, but the player has no way to say they are ready for another game. After a draw, the button only comes back if the answer is Yes. Both answers should leave the button enabled with its "ready" caption. Separately, a rival move that lands on an already occupied point currently puts a second stone on top of the first. It should place nothing there, but the turn should still pass to this player.

The Moves tests describe the current behaviour. After a win answered No, the board keeps its five stones and my_turn follows the winning colour: 0 for white, 1 for black. The ready control, though, is left as text::readied and disabled. After a draw, ready_enabled simply equals the answer, so a No leaves the player with no button to press. The likely cause is that only the Yes path, which clears the board, restores the ready control. Whoever answers No has no way back into the game short of restarting the client.

The fix is to restore the ready button on every end-of-game path, whatever the answer. The board and turn handling stay as they are: a No keeps the stones, and a Yes clears them as before. The draw test should then check text::ready and ready_enabled being true for both answers. my_turn still ends at 0 there, because it was cleared when white's move went out. The win test should expect the same ready caption and enabled button for both colours, with turn_after unchanged.

For the rival move, place_stone with rival_move_pending set currently adds a white stone at a point black already holds, so the stone count goes to 2 and the point reads white. I want place_stone to check whether the point is occupied before adding a rival stone. If it is, nothing is placed, but my_turn still becomes 1. Dropping the move entirely would leave the game stuck, because the rival believes it has moved. Nothing should be sent and no dialog should appear. The test pins down a count of 1, black still at 150,250, my_turn 1, no outgoing messages and no dialog boxes.

Other pieces move alongside this. The board view gains a mark on the latest stone and a ring round a winning five; its change listener now repaints the whole area and drops the five when the board is cleared. The startup drawing now ends with a flush. A whole-game test checks that the loser is told, that both players answer Yes, and that a second game starts after both press ready. That test is the end-to-end proof that a finished game answered Yes leaves the ready button usable.